Moving the old saved games into the new folder also deletes the old folder once it has been emptied. The build's tests save in that folder, so it should stay in place, just empty. The function's description also needs to stop promising the removal.

Right now move_old_saves moves every regular file from `from` into `to`. Files that share a base name travel together and get a " 2", " 3" suffix when that name is already taken in `to`. Each file is flushed before it leaves `from`. At the end the function syncs `from` and calls rmdir on it, which only works when nothing stayed behind. The trouble is that the emptied folder disappears, while the build's tests still save into it. So I will drop the rmdir, keep the final syncFolder, and leave a short comment saying why the folder stays. The header comment for this function still says it removes `from` once empty, so that sentence goes too. The rest of the description, about no overwrites, no loss and files that cannot be moved staying whole, stays as it is.

I am not having the tests recreate the folder. Keeping the folder costs nothing and removes that ordering dependency. If files are left behind, the result is the same as before, because rmdir already failed in that case. The settings test currently asserts that `from` no longer exists after a move of one file. It should instead assert that `from` still exists and is empty.